The entry-store tests are tied to a SQLite file. Each one takes the demo copy's file path, hands it to the store, and opens its own oracle session with the SQLite backend and a "db=" string built from that path. That means the filter, numbering and save suites can only check the store against a local SQLite file. I want them to work from the same connection description the store itself uses, so that the store and the oracle queries always reach the same database, whichever backend that is. Every expectation should stay exactly as it is now.

In this filter suite, SetUpTestSuite builds a TDemoCopy and creates the TEntryStore from db_->Path(). The oracle helpers work the same way. OracleEntries opens a soci::session directly with soci::factory_sqlite3() and "db=" plus the path. Every count that Scalar takes is also given the path. So the tests assume three things: the database is a file, the backend is SQLite, and the connect string has SQLite's form. The numbering and save suites have the same assumption, and one of them also deletes NUMLANCCONT through a session it opens by hand.

What needs to change is where the connection is described, not what the tests check. If the store is built from a connection URL, the tests should pass that same URL to every place that reaches the database: the store, Scalar, DumpEntries, and any ad hoc session. Otherwise the store could read one database while the oracle reads another. So in this file I switch each db_->Path() to db_->Url(), and I replace the hand-built SQLite session with a session opened from the URL through a shared test helper.

One option is to keep Path() and convert it to a URL at each call site. I don't want that, because it leaves the SQLite format spread across every test. A single helper that opens a test session from a URL keeps the backend choice in one place. It probably returns an owning pointer to a soci::session, so at the call sites I keep a local reference named sql. That way the prepare/rowset code in OracleEntries and the DELETE in the numbering test read the same as before. The session's lifetime has to cover the rowset: OracleEntries builds rows from sql and iterates them before returning, so the owning handle must stay in scope until that loop finishes. It does, because it is a local in the same function.

Other parts have to move with this. TDemoCopy needs to provide Url(). TEntryStore's constructor and Scalar need to accept the URL, and DumpEntries in the save suite too. The crash test also opens a session with factory_sqlite3 and runs PRAGMA integrity_check. Its entry building and its sound-store checks seem to be moving into a shared entry-load header. I still need to look at whether the integrity check there stays SQLite-only. The query text in this file does not change: string concatenation with ||, COUNT(DISTINCT ...), ABS. Whether all of that runs on other backends still needs checking, but that is a separate concern from how the tests connect.

There are also edge cases where the oracle must not see different data from the store. HostileCriteriaAreData counts LANCCONT before and after the hostile filters and expects the same number, so both counts have to go through the same URL. The shared static db_ and store_ in the suite fixture still come from one TDemoCopy, so all filter tests keep one database. In the numbering test, the scoped block that deletes NUMLANCCONT must close its session before the store is built, and keeping the block's braces does that. The sixteen-thread numbering test builds a TEntryStore per thread from the URL, just as it did from the path.

No new assertion is needed. The existing tests are what should confirm the change: every count, ordering and hostile-input check should pass unchanged when everything goes through the URL. If the URL and the path ever pointed at different databases, the count comparisons in the year, value and management filters would show it right away.